The startup wipe of the web view's data folders treats any folder that cannot be looked at as missing, and skips it. A folder behind an unreadable parent, a link loop or a failing disk may still hold the old session. Such a folder should count as one that could not be removed, and the wipe should report it.

In `wipe_on_start`, `app.file_exists(dir)` answers false both when nothing is there and when the metadata cannot be read. An unexamined folder is then passed over silently. I want an `App::path_exists` returning `Result<bool>`, false only for real absence, and I want the wipe to turn its error into a failed removal. The GTK side gets a `gtk::path_exists` in its own header. The fake app gets a `fail_path_query` map, and `file_exists` keeps its old yes/no behaviour.

In this header, `entry_names` currently sits in the anonymous namespace of the wipe's source. I am moving it out and declaring it here, because the new existence check or its tests probably want to read folder entries the same way: all names read before any removal, "." and ".." dropped. Tests should pin down file, folder, link to a folder, dangling link, link loop and an unenterable parent.